The engine reads RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS itself whenever it sizes its worker pool. The engine should not read the environment. Each front end should decide where the pool size comes from, and the current behaviour should be kept. The command-line tool applies those variables when no thread count is given. The Python module reads them when the pool is actually made, not at import. The tests pin the size that CI asks for.

Today pool_size() first checks chosen_size, which set_pool_size stores and which uses SIZE_MAX to mean "not set". If nothing is set, it calls env_number on RAYON_NUM_THREADS, where 0 means the available processors. It then tries RAYON_RS_NUM_CPUS, taken only when positive. Last it falls back to available_processors(). So the engine carries a std::getenv dependency and an environment policy that belongs to its callers. The Python binding also has a timing requirement: the variables must be read when the first large batch builds the pool. Reading them once at import would break scripts that set the variable after importing.

I keep the parsing in the engine but make it pure. thread_number takes a string, and pool_size_from takes both values and returns an optional size. The precedence stays the same. A parsed RAYON_NUM_THREADS wins even at 0. RAYON_RS_NUM_CPUS counts only when it is positive. Otherwise the result is nothing. For the deferred case I add a plain function-pointer sizer, held in an atomic. When chosen_size is unset, pool_size() asks the sizer and treats nothing as 0, so 0 still means available_processors(). I avoid a std::function because an atomic raw pointer needs no locking and a captureless lambda fits it.

Callers need updates. The CLI sets the size from --threads, else from pool_size_from over getenv, else 0. The Python init installs a sizer lambda. The test main sets the size from RAYON_NUM_THREADS. The header comment has to drop its environment wording. Tests should pin down four things: RAYON_NUM_THREADS=0 gives 0 and does not fall through, RAYON_RS_NUM_CPUS=0 is ignored, a leading '+' is rejected, and an explicit set_pool_size overrides the sizer.